Hard-link groups in a restore stream are handled piecemeal. The pre-header, file-header, optional-header and end-of-file handlers each touch a group, but the only shared operation they can reach is the overwrite test for a link destination. Starting a group, adding a further name, noting how the primary ended and closing the group out should behave the same wherever they happen. A further name must only ever be linked to the primary as this job restored it. If the primary failed, was kept as it stood, or never arrived, linking to whatever sits at its destination would join the name to a file outside its group.

Today this header forward-declares the factory and event classes and declares only IfHLToBeOverWritten. That function judges whether a link destination may be recreated against the archive time, and can set a not-found flag. Everything else a group needs has no common declaration the handlers can share. That includes making the link itself, translating a further name to its destination, converting a Windows path to the Unix form, and tracking the group's primary. The optional-header handler, for one, needs to translate a name and report an allocation failure. The pre-header handler needs to start a group and add names to it.

I want one set of group steps that every handler calls, so the rule about linking only to a primary this job restored lives in one place. The steps go in a fclstream namespace as free functions taking FclRestore&: translateLinkName, startLinkGroup, addFurtherLinkName, notePrimaryEnd, closeOutLinkGroup and noteNoMemory. That needs a forward declaration of FclRestore. Alongside them I declare the lower-level helpers CreateHLDirTree, HLTranslatePathNameUsingRestoreObjFacotry and HLConvertWindowsPathToUnixPath. The translation helper takes a CXFileHeader*, so the header must include protocol/CXFileHeader.h. The extern dummyHlinkVar gives callers a sink for the not-found out-argument they don't want. The translation name's spelling is odd, but I keep it as callers know it.

Several edge cases matter. A name that a mapping leaves out is only skipped, while a name that is refused gets a failed result. When closing out, names still without a result are recorded. A base file that was restored only as the links' source is restored again. The link step creates missing parents of the link. It replaces an older or overwritable entry, but when link and primary are the same path it deletes nothing. The Windows path conversion appends a leading '/' and one NUL, and throws ClExceptError 0x1700002e when the result would pass 1024 bytes.

Tests should cover the following:
- When the primary fails or is kept, further names are not linked but get a failed result.
- A missing parent directory is created before linking.
- A link whose own name equals the primary is left alone.
- A path conversion just past 1024 bytes throws.
- notePrimaryEnd only updates the group when the destination matches the open group's primary.